The top bar of the editor has gained the history arrow buttons and the slot toggle. Nothing yet checks that they fit into the bar without disturbing it. I want a test to confirm several things at both 1x and 2x window scale and in all six colour themes. The two controls must stay inside the 720 by 32 bar. They must not overlap each other or any of the preset bar's own regions. Hiding them must leave every pixel outside their own rectangles unchanged. Otherwise a layout slip could quietly move or cover existing controls.

The test fixture for user edits already builds the editor and finds the new controls through the `arrows()` and `toggle()` accessors. It also covers state handling, such as `WriteComponentStateWithSettingsOf` copying slots between states. No test says where the arrows and the toggle sit relative to the rest of the top bar. The preset bar has regions of its own, from `Previous` through `Menu`. If the new controls overlap one of them, clicks would probably go to the wrong place. If drawing them leaks onto neighbouring pixels, the layout would look broken. I need to prove that the controls take only free space.

I start with geometry. `PresetBarControl` exposes a `layout()` returning a `Geometry` with `rectOf(Region)`. I can check each added rectangle against every region from `Previous` to `Menu` by iterating over the enum. That assumes the regions are contiguous in the enum, which I should confirm in the header. The bounds check uses the bar's logical size, 0 to 720 wide and 0 to 32 high. The two added rectangles must not intersect each other. I look up the preset bar with `controlsOfType` and assert there is exactly one, so the test does not quietly check the wrong instance.

Geometry alone misses drawing that spills past a control's rect. I also want to compare pixels: render once, hide both controls, render again, and count the pixels that differ outside the controls' footprints. This is stricter than checking the rest of the layout rects, because it catches both leaked drawing and any control that reflows when the others hide. I compare raw pixel values for equality rather than a tolerance, since nothing outside should change at all.

The awkward part is scale. At 2x, or with fractional edges, a rectangle partly covers physical pixels, so anti-aliasing legitimately changes pixels on its border. I use `graphics->PixelBox` to widen each rectangle to the whole physical pixels it touches. I then test pixel centres at x+0.5 and y+0.5 against those boxes. I assert that the rendered width is 720 times the scale, which confirms the scale took effect. I also assert `GetDrawScale()` equals the requested scale.

Themes may change colours and possibly padding, so I loop over all six. I close the editor before each iteration, set the theme with `setColourTheme`, reopen it, then call `setWindowScale`. This order suggests the theme is applied when the editor opens, which I should check. A `SCOPED_TRACE` names the scale and theme in any failure. The new test sits in its own anonymous namespace, and the file needs the `PresetBarControl` header included.